The browser sign-in flow is tied directly to the compose-window controller. It can only report a received token, or ask for a refresh after login, to that one concrete class. That makes the sign-in code hard to reuse from any other window and hard to test without building a full compose controller. The flow should depend only on the narrow set of things it actually needs from its window: being marked as logged in and refreshing after login. Its behaviour should stay exactly as it is today.

Today the sign-in flow's requestLoginSession, pollAccessToken, schedulePoll and the internal signIn helper all take a weak or shared pointer to ComposeSessionViewController. signIn logs a redacted token and stores it in AuthManager. It then locks the weak pointer and, if the window is still alive, calls back into it. The flow only needs setIsLoggedIn and refreshAfterLogin from the controller, but it pulls in the whole class and its header. That coupling is the problem. Nothing about polling or session parsing cares about the compose window's other duties.

I plan to put a small SignInWindow interface in the signin area. It declares just those two callbacks, and ComposeSessionViewController inherits it and marks both methods override. The header's forward declaration and all four signatures switch to SignInWindow. An alternative would be passing std::function callbacks. But the weak-pointer lifetime check is what stops a poll chain from touching a closed window. An interface keeps weak_ptr semantics intact, because a shared_ptr to the controller converts implicitly to one to its base. The controller also derives from enable_shared_from_this for itself. So call sites that pass shared_from_this() probably still compile, but I need to check them. I am also reorganising includes into api/, signin/ and stores/ paths. Other files that include these headers by their old bare names need the same update.

Edge cases stay as they are. Once the window is gone, the lock fails and only the token is stored. Scheduled polls still hold a strong pointer until they fire. A test should hand the flow a fake SignInWindow. It should check that receiving a token sets logged-in and triggers a refresh, and that nothing is called once the fake has been released.